The test sources and the test modules are not laid out the way the project's formatter would lay them out. One-line switch cases that bundle a statement with a return or break, call arguments wrapped well before the line-length limit, and an aligned braced table that runs past that limit are all left over from hand formatting. As a result, running the formatter over the tree produces churn in files nobody meant to touch. That noise hides real edits in review and makes any format check fail. The sources should match the formatter's output exactly, and no behaviour or test expectation should change.

The Sumtone test file has two places that the formatter would rewrite. The first is the `rows` table in the pin-properties test. It packs two `Row` initialisers per line and opens its brace on the same line as the declaration, and the widest line, the one with `maxfreq` and `Mode`, goes past the column limit the formatter uses. The second is the `EXPECT_EQ` on the opcode vector in the announcement test. It wraps `HC_PIN_STATUS` onto its own line even though the whole initializer list fits on one. The rest of the test tree and the module sources have the same problems. Case labels share a line with their statement, wrapped parameter lists break early, and a `TransmitStatusChange` call is split between its arguments rather than at the member access.

The fix is to run the project's formatter as configured and keep its output. I won't hand-tune the layout, because hand-tuning is how the drift started. For the `rows` table, the formatter moves the initialiser onto its own block after the opening brace and keeps two rows per line, re-aligned. I'll accept that over forcing one row per line, since fighting the tool would only bring the churn back on the next run. Likewise the short case statements get split onto separate lines. The alternative would be to change the config to allow short case labels on a single line, but that touches far more files and is a policy question, not cleanup.

The one thing to watch is that nothing semantic moves. The `rows` entries must keep their order, values and nullptr fields. The opcode vector must keep the same five opcodes in the same sequence. The switch bodies must keep their fall-through and return behaviour; splitting `case X: stmt; return true;` across lines is purely whitespace. In `OnHostMessage`, the if/else around `SetProcessFunction` stays unbraced, so it needs only a reading to confirm the else still binds to that if.

No new test is needed. The existing suite should pass unchanged, which shows the rewrite is whitespace only. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion.